The symbol panel can only be resized through the dock's own separator and the stock vertical splitter inside the panel. Both behave differently from the rest of the application. The dock cannot widen past what the documents' area allows, and the box/lower-panel split does not save the user's sizes the way the map settings expect. I want draggable bars on the panel's left edge and just below the symbol box, matching the application's other splitters. The panel should be able to grow to the window width less 50 pixels, and each bar should show only when the part it resizes is visible.

Right now BuildSymbolPanel lays out SymPanel with zero margins. It stacks SymbolBoxHolder, CsPanel and DbPanel in a vertical QSplitter with a handle width of 6, wraps everything in a dock through MakeDock, and sizes it once with resizeDocks to SymPanelDefaultWidth. Users resize with Qt's own dock separator and QSplitter handles. Those don't run through our TZSplitter with its OnCanResize and OnMoved hooks, so the settings-slot logic in the symbol features code has nothing to attach to. The central widget's minimum width also limits how far the dock can grow.

My plan is to add two TZSplitter instances to MainFramePanels. The first is SymSplitter, parented to the frame, right-aligned, and controlling SymDock. The second is SymBoxSplitterBar, parented to SymPanel, top-aligned, and controlling SymbolBoxHolder. I'm parenting the side splitter to the frame, not the dock, so it can sit over the dock's left edge and measure against the frame width, which is what lets the dock reach the frame width minus 50. For the box I'm keeping the QSplitter to stack the three parts, but disabling its handles so only our bar takes drags. I'll give SymPanel a left margin of SymSplitterSize so the overlay bar doesn't cover content, and set the QSplitter handle width to the same constant so the bar fills the handle's gap exactly. I'll also set the central widget's minimum width to 1. Otherwise a wide dock pushes the whole window wider when it should shrink the documents' area.

Because these bars overlay other widgets and aren't managed by a layout, something has to reposition them. I'll write a small event-filter object, SplitterKeeper, and install it on SymDock, SymPanel, SymbolBoxHolder, CsPanel and DbPanel. On Move, Resize, Show, Hide, ShowToParent and HideToParent it calls Place. Place puts the side bar at the dock's geometry with width SymSplitterSize, raises it, and makes it visible only when the dock is visible to its parent. The box bar goes at the holder's bottom mapped into SymPanel, across the holder's width. It shows only when CsPanel or DbPanel is not hidden, since with nothing below the box there is nothing to split.

Edge cases: the keeper holds a reference to the panels struct and gets events while the frame tears down. I'll construct it, parented to the frame, before the panels it watches, so it is destroyed before them. I'm relying on QObject deleting children in creation order; that needs a quick check. The side bar starts hidden and gets an initial width so Place has something to work with before the first show. I also call Place once at the end of setup.

Elsewhere, the symbol-features code has to wire OnCanResize and OnMoved to save and apply the splitter positions. It also needs to reapply fixed widths and heights after each refresh, because TZSplitter resizes by fixing sizes. Panels.h needs the new members, and it probably also needs SymSplitterSize if it isn't already declared there.

The test should build a frame, show it, and check that SymSplitter is hidden until the panel shows. After showing, its geometry should equal the dock's left strip of SymSplitterSize. The box bar should appear only once DbPanel shows. Dragging the side bar left by 30 should widen the dock by 30, fire OnMoved once, and leave the bar on the dock's new left edge. A huge drag should clamp the dock at the frame width less 50. Dragging the box bar down by 25 should grow the holder by 25 and keep the bar at the holder's bottom.